Today a mod can fill the script states up to their bound, and then the game's own shipped screens can no longer store states such as the game mode and get refused with an error. The game's screens should keep extra room of their own that a mod cannot use up, and that room should still have a bound.

Right now SetScriptState refuses any growth that takes the table past kMaxScriptBytes. GetScriptState also declines to enter a never-set name once the table has no room for it. Both apply to every Lua caller alike. The SetState function sits in the screen init library, and the game's own calls reach _SetState through it the same way a mod's do, so a mod that fills the table also starves the shipped screens. I'll add kGameRoomBytes, also 1 MiB, and a byGame flag that defaults to false on both calls. With the flag set, the bound becomes kMaxScriptBytes plus kGameRoomBytes. Giving the game unbounded access is the wrong fix, because a shipped screen that loops could then grow the process without limit. A separate table is also wrong, since the game reads these states as one table.

The Lua bindings have to ask LuaCalledByGame(state) for the flag. The refusal message must report whichever bound applied. The screen library and the generated window-type functions need to be marked as game libraries, so that calls through them count as coming from their caller. A test should cover four cases. A mod fills its room, and a shipped chunk can still set states. A mod chunk named '@scripts/game.lua' cannot borrow the game's room. The game's own room ends with "at most 2097152 bytes". The stored bytes never exceed the combined bound.